The piano board has two nearly identical routines for showing a key pressed and released. Each one picks the right skin picture for the key's kind (black, or white left, middle or right) and repaints that key's rectangle. Because the logic is duplicated, any fix or new key kind must be made twice and the two copies can drift apart. I want one place that decides a key's picture and repaint. Drawing behaviour should not change.

Right now DrawKeyDown and DrawKeyUp each look up the TPianoKey in Keys by note and switch on key.Kind. They assign the matching skin image: PngBlackKeyDown/Up, PngKeyDownL/UpL, PngKeyDown/Up or PngKeyDownR/UpR. Then they call update on key.Rect. Any other kind returns early without repainting. The two bodies differ only in which image each case picks. The cause of the duplication is simply that the down/up choice is baked into the function rather than passed in.

I'll add a private helper, ShowKey(note, down), declared in the class header next to PaintKey. It does the single switch and picks down or up per case with a conditional. DrawKeyDown and DrawKeyUp become one-line wrappers. I'm keeping the two public-facing names rather than changing every caller to pass a bool, which keeps call sites readable and the change small. A lookup table indexed by kind would also work, but the switch keeps the early return for unknown kinds visible.

Edge cases stay as before. The default case still returns without calling update, and Keys is still indexed with size_t(note) without a bounds check, so callers must pass valid notes as before. A test should pin each kind to the correct down and up image and confirm that an unknown kind leaves the image untouched.